When the Qt save dialog proposes a file name that contains a dot, such as "… Rip=0.4dB", the chooser treats whatever follows the last dot as an extension and replaces it with the filter's, offering "… Rip=0.txt". The proposed name should keep its full text and come with the correct extension.

In ChooseFileToSave I build the start path by passing initialName as-is to StartPath, together with initialDir, and hand it to the chooser with the first section of the Qt name filter as the selected filter. The chooser takes whatever follows the last dot in that name for an extension and swaps it for the filter's, so a name like "… Rip=0.4dB" loses ".4dB". The fix is to give the chooser a name that already ends in the text filter's extension. I already compute extension via DefaultExtension(filter), so I run initialName through SaveFileName(initialName, extension, false) before StartPath. Then the last dot is the real extension, and there is nothing left for the chooser to rewrite.

I still need to confirm what the third argument false means in SaveFileName and that the helper doesn't add the extension a second time when the name already ends with it. A test should show that a name containing a dot keeps its full text and gains the extension, and that a name already ending in the extension comes through unchanged.